Every element stores its attributes in a map of separately allocated wide strings. Loading a large XML document therefore makes several small allocations per attribute, and that is slow and heavy on memory. Attribute storage and parsing should allocate far less. Lookups, set, remove, and the written attribute order must behave as they do now.

Today the element header defines XmlAttributeMap as a std::map of wstring to wstring with transparent less, and FindAttribute returns a pointer into one of those strings. The parser reads each name and value into a fresh std::wstring through ReadName and ReadAttributeValue, then moves them into the node's map. That costs at least one node plus two strings per attribute. I am moving the map into its own header, core/xml_attribute_map.h, as a compact block with Find, Set and Remove. It needs to keep the code-unit name order, because the writer emits attributes in that order.

Because values no longer live in a std::wstring, FindAttribute has to return std::optional<std::wstring_view> instead of a pointer. Callers that relied on c_str() have to change. The ToInt, ToUInt and Scan helpers will take wchar_t pointers, and GetAttributeEnum will compare a view. Whether the stored values stay NUL-terminated for those pointer helpers still needs a look. Tests that streamed *FindAttribute need a narrow conversion. The parser will append names and values into scratch buffers and store them all at once when the tag ends, including self-closing tags. Tests should pin down absent versus empty values, overwrite, remove, and iteration order.